The main window never shows the customer box from the extension files, so users cannot pick a customer key to search for a customer type or part number. The box belongs in the window with the search bar and detail panel, and it should follow whichever part is shown.

Right now MainWindow::buildPanels builds the outer vertical layout from the search bar, the detail panel, the filter bar and the splitter. The session already supports customer keys: Session::chooseCustomerKey runs the search and selectedCustomerKey remembers the choice. The window just has no widget for any of it. I'll add a CustomerKeyPanel built with the session and put it in the layout between the search bar and the detail panel, so it sits next to the other search controls. It needs to track the focused part, so I'll connect Session::detailChanged to its showDetail slot instead of having DetailPanel forward anything. The window keeps no member for it, because the connection and the parent widget are all that use it.

Other changes go in alongside this one. Session gains extensionValuesSaved, so search-key editor saves reach the list at once. A test works on a copy of the sample extension folder. It should check that the combo box named CustNoCB exists and is visible, and that choosing a key changes the search. The visibility check probably depends on the extension files defining any keys, which I still need to look at.